The structure checker runs once for every token the lexer produces, and each token costs an out-of-line call into the checker even when nothing interesting happens, which is almost always. I want the common cases handled more cheaply, so that checking a file adds as little as possible to the scan, while every rule, fault message and recorded name stays the same. The overview of the rules the checker enforces should also sit with its public declarations, where readers of the interface look for it, rather than beside the transitions.

Today `ftapp` is only declared in the header, so every token goes through a call into the implementation file. There it switches on `state.kind`, and most states hand the token back to `base_rule`. `base_rule` is a static helper there. For an identifier at depth 1 it records the name and position in `s.variable` and moves to `trad_var1`. For a keyword it picks a candidate word by length and compares it: `with`, `end`, `declare`, `record`, `procedure` or `function`. Most tokens in a program are not one of those six words and are not depth-1 identifiers, so the call usually does nothing except leave the state at `trad_base`.

My plan is to make `ftapp` and `base_rule` inline in the header so that the scan loop sees the dispatch directly. The cheap transitions stay inline. These are `trad_var1` waiting for a colon, `trad_var2` taking the type identifier and moving `state.variable` into `data.main_variable`, `trad_getis` checking for a left parenthesis, and `trad_getact` collecting with-clause names and skipping commas and semicolons. The heavier work goes behind a small set of out-of-line functions in a `checker_rules` namespace: the keyword table, starting a variable, reading a subprogram name, the fault for main-procedure parameters, and reading what follows `end`. `main_parameters` always reports, so I mark it `[[noreturn]]`. Then the `trad_getis` case can fall through to `base_rule` without an else.

I don't want to inline the whole machine, keyword matching and `check_end` included. That would pull `is_word`, the subprogram logic and the error reporting into every user of the header. The only thing worth saving is the call on the common path. Inline `base_rule` looks at the token kind first, so an ordinary identifier or symbol never leaves the header. Only keywords and depth-1 identifiers go out of line. I swap the order of the keyword and identifier tests, which doesn't matter because the kinds exclude each other.

Some things need care when I split it. `checker_rules::keyword` must still set `trad_base` for keywords it doesn't know, and after pushing `declare` or `record`, because the inline path no longer does that for keywords. `variable` must reproduce exactly what the old depth-1 branch did. The promise that `state.data` is left as the previous token left it on any throw still has to hold. The inline cases only change `data` on paths that cannot throw afterwards. The out-of-line ones need a look to confirm that nothing is pushed before `report_error` or `check_end` can throw. `state_name` and `check_end` stay in the implementation file.

The long comment listing the four rules and their message numbers moves to the top of the header. The implementation file keeps only the transition table and a line pointing at the dispatch in the header. The old `ftapp` definition and the static `base_rule` have to come out of the implementation file, or the definitions will clash. I should also check that nothing else calls the old static `base_rule`.

Tests should feed token sequences through `ftapp` and check the resulting state kind and data against the current behaviour. A depth-1 identifier, colon and identifier should set the main variable. A depth-1 identifier followed by anything other than a colon should hand that token back. With-clause names should be collected across commas and semicolons and stop at the first other token. A "(" after the first subprogram's name should report fault 5 with `data` untouched. `declare` and `record` should open blocks and return to `trad_base`. Unknown keywords and ordinary identifiers deeper than depth 1 should leave the state at `trad_base`.